Reading matched members into memory is supposed to succeed or fail exactly as extracting them to disk does, with the same failure text, but it does not always. When a file already sits where a later member needs a directory, or a file would land on a directory, the in-memory read reports its own generic conflict message rather than the error extraction hits. Names too long for the file system are accepted in memory but refused on disk. Very deep paths are also slow to check. Both ways of reading an archive should agree on every archive, including these.

Today readFiles models what extract() would leave on disk with a QHash of written file paths and a QSet of directory paths, both keyed by the components joined with '/'. For every member it joins each prefix of the path again, which is quadratic in the depth; a member 1400 directories deep costs a great deal. When a file and a directory collide, it fails with "cannot extract …: a file and a directory have the same path", a message extract() never produces. So the comparison of failure() between the two modes breaks on exactly those archives.

I want to replace the two sets with one YDPathTree holding a small Written record per node: whether it is a directory, the index of the file in the output list, and its modification time. Walking down the tree with child() costs one step per component, and the same tree type can back YDExtractionDirectories, which also keys by joined paths today. Each collision then gets the error the real extraction meets. Entering a path component that is already a file fails with "cannot enter directory <component>: " plus strerror(ENOTDIR). A file landing on a directory fails with "cannot replace <member>: " plus strerror(EISDIR), but only after the member's data has been read, because on disk the failure comes from the rename once the contents are in. The "unzip -u" rule stays: an earlier file at least as new is kept. The stored time is now updated after both the replace and the append branch.

Length is the second gap. On disk, a component longer than NAME_MAX or a name that reaches PATH_MAX is refused by the system, but in memory nothing stops it. I add a length check in checkWritable, right after the path-safety check. Both modes pass through checkWritable, so they refuse the same members with the same message. The message quotes at most the first 64 bytes of the name, followed by "...", so an enormous name does not flood the error.

readIntoMemory currently returns early when it is given no buffer, without touching the data. For the two modes to fail alike, a member whose data cannot be read must fail in both, so I read the data in every case and only append or clear when a buffer is present. Whether the deadline checks line up between the two paths through this read still needs a look.

Deep paths also strain YDExtractionDirectories. It keeps one descriptor per directory entered, and for deep paths that exceeds MAX_OPEN_DIRECTORIES partway through a single walk. I plan to rework it onto the path tree as well. The walk should start below the deepest kept descriptor. When there is no room, one unkept descriptor should stay alive until the next call, and a directory should still count as created by this run after its descriptor was dropped.

The comparison test needs several new cases. One is a directory member placed after a file at the same path. Another is a file name exactly NAME_MAX long together with two files about 1400 levels deep. Three more are a file name one byte too long, a directory name one byte too long, and a path around PATH_MAX. A last case sets a deadline that passes partway through three members, using a fake clock. Each case must show extract() and readFiles agreeing on success and on failure().